The scheduler benchmark only measures the check scheduler running by itself. In the real application, the scheduler runs inside the main window, and that window rebuilds its account list after every result. The benchmark says nothing about what that costs. I want it to also drive the same accounts through the main window against the same local dovecot. It should report how long the first round takes there and how much the event loop stalls, placed next to the existing figures. That way we can see whether the list refreshes make the app sluggish with many accounts.

Today the benchmark builds a CAccountList of enabled accounts, one per dovecot user, each with a one-minute interval, and hands it to a standalone CCheckScheduler. It then measures three things. The first is the time until every account has been probed once. The second is memory over a long run of probes. The third is event-loop stalls through a StallMeter: once for the first round, when all timers fire together, and once after warm-up. None of this exercises CMainDlg. CMainDlg is what users actually run, and it refreshes its list view on every result. The stall numbers therefore describe a situation that never occurs in the product, and a quadratic or slow rebuild in the window would go unnoticed.

I'll add a second round that builds a real CMainDlg over the same users and server and measures it the same way. The window takes a CMainDlg::Parts with tray, alerts, prober and accountFile. It loads accounts from that file, so I first write them with SaveAccounts into a QTemporaryDir. I could try to inject an in-memory list instead, but going through the file matches how the window starts up and needs no new hooks. CMainDlg probably persists settings, so I point the user-scope QSettings path into the same temp folder. That keeps the benchmark from touching the developer's real configuration. If the account file cannot be written, nothing later makes sense, so I throw a runtime_error rather than report empty timings.

For completion, I connect to the window's Scheduler() accountsChecked signal and quit the local loop once the CountingProber wrapping a fresh CPop3Prober has seen as many mailboxes as there are users. The check is equality, which relies on each account being counted exactly once in the first round. I should confirm Mailboxes() counts distinct accounts rather than probes. If it counts probes, an early re-probe could overshoot and the loop would never quit. With a one-minute interval, a second pass before the first finishes is unlikely at realistic speeds, but a `>=` comparison would be more robust if I can't confirm it. I call show() and then OnInitDialog() explicitly, as the dialog presumably expects before its timers start. The clock and meter start just before loop.exec() and stop right after. The meter is heap-allocated via make_unique, like the others presumably are, since its bins arrays are large.

Because the standalone scheduler keeps running after its loop exits, its timers would keep firing during the window round. They would add probes against the same dovecot and skew both the timing and the stall figures. So after the steady-state loop ends, I call scheduler.KillTimerOf on each account before starting the window round. I need to check that KillTimerOf is public and works on accounts held in that list.

The account construction is duplicated between the two setups, so I'll factor it into a small BenchAccount helper used by both. That keeps the benchmark accounts identical: same user, password, server, interval of 1, and enabled. The header comment grows a phrase saying the loop stalls are measured with the scheduler alone and inside the main window.

For output, the window's first-round time becomes another row in the "every account probed once" table, so that table's trailing blank line moves after it. The window's stall meter gets a row in the stall table next to the first-round and warm-up rows. The exit code still depends only on wrong results from the standalone run. The check worth making is that the window round terminates with every account probed exactly once and that no probes leak in from the earlier scheduler.